When a reply ends, the downloader decides what happens next: finish, follow a redirect, reconnect after a stall, or restart after a refused range. Today that decision is mixed in with the network reply and the output device, so it can only be tested end to end against a live test server. That is slow and covers few cases, such as one redirect loop. I want the decision testable case by case without a network. I also want the downloader's own error codes, now bare numbers like -3, to have names that callers such as the file manager can use.

At present downloadFinished takes the output and clears it, reads the HTTP status from the finished reply, and works out the code and content inline. Redirect limits, unexpected statuses, digest mismatches, stall reconnects and the 416 restart all run through that one function, reading members and the QNetworkReply as it goes. Nothing in that outcome can be reached without a real reply, so tests need the HTTP test server for every branch.

I'll gather everything the handler knows when the reply ends into a plain value struct: failure code and text, network error, status, the URL and redirect target, counters for redirects and stall reconnects, whether output exists, the resume offset, and both hashes. A static decide() then turns it into a small decision (Finish, Redirect, Reconnect, Restart) with a code, text, and a resolved redirect URL. Mocking QNetworkReply is the other route, but it is heavy and still ties the tests to Qt internals. Putting QNetworkReply::NetworkError in the struct means the header needs the full include, not a forward declaration. Closing the output and finishing the transfer become helpers, so downloadFinished just acts on the decision.

The edge cases need care. The cap is reached once redirectsFollowed + 1 exceeds maxRedirects. A redirect with no target should fail, not loop. A relative target is resolved against the request URL. A 301 or 302 seen only at the end still redirects, while 303 is an error. Stall reconnects work the same way as redirects, and 416 restarts only when there is an offset and output. A table-driven test, built on a struct registered as a metatype, should cover each row, and the integration test for the redirect loop can then go. The -2 and -3 codes get enum names, and FileManager should compare against IntegrityError.